The event's start time, derived from a download's clock and gun words, is wrong whenever the gun falls on a different calendar day than the stored time, and around daylight-saving changes. Today only the time of day is shifted back, and the shift is refused when the trial began before midnight. The start should become the true local moment of the gun, with date and weekday. Separately, lanes in files saved by earlier builds carry trial data but no gun, so a later download of that same trial can take them for another trial's data and clear them.

Today GetRunTime takes only the clock and gun words. It returns early for a missing word or a gun equal to lastRunGun. Otherwise it subtracts gun from clock in 64 bits and compares the result with infoBlock.MillisecondOfDay(). If the difference is negative or larger than that, it does nothing. If not, it rewrites hour, minute, second and millisecond by hand. The date fields are never touched, so a gun fired at 23:58 before a header read at 00:30 is rejected outright. Nothing knows about daylight saving either. The stored infoBlock is simply treated as "the moment the header was read", but by the time a second request arrives it has already been moved.

The cause is that the arithmetic works on a wall-clock value instead of on an instant. The clean fix is to pass in the instant the header was read as a std::chrono::system_clock::time_point. The start is then headerRead minus sinceGun, turned into local time. KDateTime needs a static Local(time_point) that fills year, month, weekday, day, time and milliseconds via localtime_r. Its now-constructor can reuse that, which removes the duplicated clock_gettime code. Taking the time point as a parameter, rather than reading the clock inside GetRunTime, lets the caller supply when the header actually arrived and makes the method testable. I prefer this to patching the hand-written roll-back with day carries, which would still get DST wrong.

The result goes through SetInfoBlock, which already rejects values outside the ranges the file keeps. If it refuses, GetRunTime returns before recording lastRunClock and lastRunGun, so a trial that changed nothing is not remembered. A negative difference and missing words still do nothing. With extreme words the difference is large but positive. The result lands months earlier, still inside the year range, so it is accepted. The same gun arriving twice (reaction times, then the trace) is still applied once. The header field of the second call no longer matters. The callers of GetRunTime need a look so they pass the real header time.

The second part concerns documents from builds that kept no gun per lane. Such a lane has reaction times, powers, traces or a charged false start but no gun. A later download of the same trial would then treat it as foreign. After ReadRecord finishes, I mark such lanes with lastRunGun when it exists. A download that wrote no lane also moved lastRunGun, and the file cannot tell the two apart, so this is the best available guess. Lanes with a gun of their own stay untouched. Lanes holding only texts, a status or a zero power are not trial data and stay gunless. The per-result decision belongs in QvResult, probably as a MarkUnmarkedTrialData taking the gun. Opening must not flag the document as modified.

Tests need a fixed time zone whatever the machine's. A scoped helper can set TZ to a central European rule with its DST change and call tzset. Its destructor restores or unsets the previous value. The cases I want cover a gun 30 s before the header, a gun across midnight onto the previous day with the weekday changing, and a gun across the March change to summer time with milliseconds borrowing. They also cover the extreme words and the three no-op cases. I compare dayOfWeek explicitly as well, in case equality ignores it. The single-trial test should check that a repeated gun is applied once, and that a gun rejected for a negative difference still counts later.

For the reopen path, I build an event whose lanes each hold one kind of data, apply a trial with gun 502000 and save it. On opening, every trial-data lane should read that gun, the lane with its own gun should keep 1000, and the text-only lane should stay gunless. With no last gun, every lane should keep what it had. The results-link scenarios should also cover reopened files and gunless trials end to end.